Dialogs that should only be built when first needed are handled in several different ways. The main window has its own null-check getters for the preferences, develop, splash and social dialogs. Publish keeps a factory and a cached copy of its dialog bundle side by side. The wiring for the other choosers uses the shared lazy-dialog helper. This spread makes the code hard to follow and easy to get wrong. I want one way of making a value on first use that works for a single delegate and for a bundle of dialogs alike, with no change in when the dialogs appear.

Today the lazy-dialog helper takes the delegate class as its argument, as in LazyDialog<ExportDelegate>, and hands back a pointer made by the factory. Because of that it can only hold a single delegate pointer. Publish cannot use it, since it needs a Dialogs struct of four delegates. So Publish carries its own std::function<Dialogs()> m_make, a Dialogs m_dialogs, and a made() that runs the factory once and then clears it. The window repeats the same pattern by hand in splashDialog, preferencesDialog, developDialog and socialDialog.

I plan to make the helper's argument the value it produces. The factories here return new X, so every use becomes LazyDialog<X*>, and Publish can then hold LazyDialog<Dialogs>. In this wiring file that means MakeExport, MakeLayoutChooser, MakeWireframeChooser and MakeMultipage. The window's save and Get Started dialogs need the same change, and I still need to find any other users. The window's four plain pointers become members built in the constructor's init list, each with its factory. The settings dialog stays an atomic pointer, because transfer workers read it from other threads; I want a comment there saying so.

Publish needs some care. Its old destructor deleted cancel and transfer even when they had never been made, which was harmless only because they defaulted to null. With the helper, calling made() in the destructor would build the dialogs just to delete them. So the helper needs a way to ask whether the value is made yet, and the destructor should return early when it is not. OnGui should pass the made Dialogs into fn rather than having callers read the member directly. The constructor that takes ready dialogs can become a factory that returns them.

Tests should check three things: the factory runs once and get() keeps returning the same value; destroying a Publish whose dialogs were never made does not call the factory; and the constructor that takes ready dialogs gives those exact pointers back.